The drawing surfaces and device contexts of the editor window's view, such as the mini map DC and bitmap, the map surface, the primary surface and the sprite arrays, are public data members today. Tests, benchmarks and any other code can read them directly, and can also reseat them. That ties everything to the view's internal layout and makes it hard to change how the view owns its surfaces. The view should own this state and expose it read-only. Callers should read each surface through an accessor of the same name, and subclasses that legitimately set up sheets should keep that ability.

At present the view class that the mini map tests drive through ViewUnderTest exposes mini_map_dc as a plain member. The tests dereference it directly: they fill it in clear(), read pixels back in painted(), and check single pixels after draw_map_on_mini_map_dc and draw_update_mini_map_dc. The same pattern runs through the other users of WindowSurfaces and WindowDrawing. They include the editor drawing test reading mini_map_bitmap, the window drawing test reading map_surface and filled_tile_dc, the sheets test reading every sprite array and dd_clipper, and a benchmark view that assigns mini_tile_dc, mini_tile_bitmap and mini_tile_sprite_array itself.

The root cause is that the surfaces are public fields, so nothing stops an outside caller from replacing one. I want the data held in protected members with a trailing underscore and a public accessor under the old name. Call sites then read almost the same, mini_map_dc() in place of mini_map_dc. Making the members private with setters would also work, but derived test fixtures and the benchmark view build their own sheets. The sheets test even re-exports current_sprite_array_ and current_sprite_surface_ through using-declarations to stand in for a layer switch. Protected storage plus read-only accessors fits those uses best, and it does not need a setter for every surface.

In this file the work is mechanical: every mini_map_dc-> becomes mini_map_dc()->. That covers clear(), painted(), the pixel checks in LandShowsItsControllerWaterTheLastCell, the picture copy in LaterTilesCoverEarlierOnes, and the check in AnUpdateRefreshesTheWindowOnlyWhenItShows. Everything else stays as it is. initialize_mini_map_dc(), mini_map_pixel_width/height, and the mini_map_made and mini_map_frame fields are untouched here. Whether those two fields should also become private is a separate question I leave for now. One point to watch is that painted() takes a const ViewUnderTest&, so the accessor must be callable on a const object. It should return a reference to the owning pointer rather than a copy, though a copy of the pointer would still leave the fill in clear() acting on the view's own DC. The Grid loop in the sheets test takes the address of sprite_array(), which also needs a reference return.

Beyond this file, the view headers need the renamed members and the accessors. Every internal use in the drawing code needs the underscore names. The benchmark and any other subclass must assign the underscored members, and the sheets test fixture sets dd_ directly. Anything else across the project that still touches the old fields will fail to compile, which helps find them all.

Behaviour does not change, so the existing tests are the check. The mini map colours, the covering order of tiles, the refresh that happens only when the window shows, and the surface sizes and caps should all still pass with accessor syntax. Passing them confirms that the accessors hand back the same objects the drawing routines write to.